On a router with IPv6, the home's IPv6 traffic goes around the tunnel. When the sing-box profile is patched, the TUN only gets the IPv4 address 172.19.0.1/30, so IPv6 connections leave directly. The TUN should also get an IPv6 address, and with it the IPv6 routes, but only where the router's kernel has IPv6 switched on. If it is off or not built in, sing-box cannot add the address and will not start. DNS answers should be IPv4 only, unless the profile sets its own strategy. The patcher's tests need to cover all of this.

Today the sing-box patcher rewrites every tun inbound. It removes inet4_address, sets interface_name to kv-tun, and sets address to a fixed one-element array, 172.19.0.1/30. Nothing gives the TUN an IPv6 address, so sing-box installs no IPv6 default route and the home's IPv6 connections bypass the tunnel. A profile's own inet6_address is left on the inbound next to the agent's address. The patcher also never touches the dns section.

I can't simply always add a unique-local address like fdfe:dcba:9876::1/126. On a router whose kernel has IPv6 disabled, or has no IPv6 at all, sing-box fails to add the address and the core doesn't start. So the decision belongs to the router. I read /proc/sys/net/ipv6/conf/default/disable_ipv6 through sysPath and treat only a trimmed "0" as IPv6 on. A "1", a missing file, or anything unreadable means IPv4 only. Using sysPath lets a test point the filesystem root at a temp directory instead of depending on the build machine's kernel. The TUN addresses come from a small helper, and the patcher also removes inet6_address, because these addresses are the agent's to choose, not the profile's.

With IPv6 routed into the tunnel, name answers need a decision as well. I set dns.strategy to ipv4_only when the profile gives none. This applies when there is no dns section at all, and when there is a dns object without a strategy, in which case its servers stay untouched. A profile that picks its own strategy, such as prefer_ipv6, keeps it. A dns member that isn't an object, such as null, is left alone and not replaced. Because output keys are sorted, a new top-level dns object prints before experimental. The encoding test that checks how the output starts has to expect the dns block first.

The tests need the fake router root. I'll build a small fixture over a TempDir and an FsRootGuard that either writes the disable_ipv6 file or leaves it out. The shared patch() helper will run against a router without IPv6, so existing expectations stay IPv4 only whatever machine runs them.

The new test walks three routers: IPv6 on ("0\n"), switched off ("1\n"), and no file. Each runs against two profiles, one without inbounds and one with a tun inbound that carries both inet4_address and inet6_address. For each it should check that there is exactly one inbound and that address is the expected array, both addresses or IPv4 only. Neither inet4_address nor inet6_address may remain, and route_exclude_address must still equal the fixed exclusions. A table of dns cases then pins the strategy rules: no section, servers without a strategy, the profile's own strategy, and a non-object value.

The mihomo side gets the matching treatment elsewhere, with a forced "ipv6: true" in its header. That lives in its own tests. Here I only need the sing-box test file to include the fs-root guard header and to cover the cases above.